The printed channel report can only be checked in Chinese. The command-line tool has a `--lang` option, and the channel lists, captions and values now come in English as well. Yet the PDF report tests still run the print command in Chinese only, or in no set language at all. Nothing shows that an English report has five pages, English titles and labels, and translated list values, or that its column captions still sit over their columns. Both report tests should cover Chinese and English so that an English report cannot quietly go wrong.

Today the first report test runs the CLI with `--lang zh print` on the sample image. It checks that `pdfinfo` reports five pages and that `pdftotext -layout` contains a fixed list of Chinese strings: section titles, labels such as "机型:", "第二页" to "第五页", and a few values. The second test builds an image with every channel in use and runs `print` with no `--lang`. It takes its captions from `ChannelCaptions(ReportInputsFromImage(image))` and checks, page by page, that each caption stands over its column inside the page. Both tests are bound to Chinese, either explicitly or through whatever the default turns out to be.

The need comes from the language support elsewhere. The CLI speaks English with `--lang en`, and the list texts exist in both languages. The report, however, has never been exercised in English. English strings are longer and multi-word ("Busy lockout", "RX freq"), so layout problems that the Chinese report hides could appear. So could untranslated leftovers.

For the text test I'll turn it into a value-parameterised test whose parameter holds the language code and the strings expected in the output. Copying the test per language would also work, but it duplicates the pdfinfo and pdftotext plumbing. The Chinese entry keeps exactly today's list. The English entry adds translated titles, labels, page markers and list values ("Wide", "Narrow", "High", "Sequential"), so translated list values are checked as well. Language-neutral items such as "OST - 101", "145.52000", "D754I" and "128" go in both entries. The parameter name printer returns the language code, so failures read as zh or en.

The column test needs more care. Its expected captions must be in the same language as the PDF. I'll parameterise it on `Lang`, set the in-process language with a `LanguageScope` and pass `--lang` plus `LanguageCode(GetParam())` to the CLI, so both sides agree. `ChannelCaptions` is probably called without arguments now, returning the captions for the current language, so that call changes. The other tests touching captions need to be checked for the same shift.

The main edge case is multi-word captions. The bbox parser yields single words, so "RX freq" never matches one word. I'll cut each caption at its first space and locate it by that first word. The Chinese captions contain no spaces, so they are unaffected. The comment that names "频道" as the caption line becomes language-neutral.

The tests should pin down several things in each language: five pages, every expected title, label, caption and value present, and every caption's first word sitting over its column within the page width. They also need to confirm that the CLI's `--lang` reaches the print path.